The restart limit and window read from KORVA_RESTART_LIMIT and KORVA_RESTART_LIMIT_WINDOW_S accept odd values, or drop them. A limit of 0 means the console never comes back after a single crash, which leaves the centre without alarms. A tiny window means a crash loop never reaches the limit. Out-of-range numbers fall back to the defaults, so the operator's intent is lost. Wanted: any whole number is honoured but kept to sensible bounds. That is at least one restart and at most twenty, and a window from one minute to one day.

Today fromEnvironment reads both variables with qEnvironmentVariableIntValue. It accepts a limit of 0 or more and a window above 0, and anything else falls back to kDefaultLimit (3) or kDefaultWindow (600 s). So "0" turns restarts off entirely, "5" seconds for the window is accepted, and "-1" or a value too big for an int silently becomes the default. An operator who wrote "0" or "1000" meant fewer or more, and the default ignores that. I'll add kMinLimit/kMaxLimit (1, 20) and kMinWindow/kMaxWindow (60 s, 86400 s) to the header and clamp to them instead of rejecting. Non-numbers still get the defaults. Parsing goes through toLongLong on the trimmed string, so "99999999999" parses and clamps to 20 rather than failing as an int.

The header comment has to say "clamped to the ranges above". The data-driven test should pin down each case. Unset and "três"/"10m" give the defaults. 5/120 passes through. 1/60 and 20/86400 are exact bounds. 0 becomes 1. -1/0 becomes 1/60. 3/5 gives a 60-second window. 1000/31536000 becomes 20/86400. The over-int limit becomes 20.